If a FIFO (named pipe) sits where the player's settings file belongs, start-up hangs. Reading the settings opens the path like an ordinary file, and opening a FIFO for reading blocks until some writer shows up, which never happens. The player should handle this the way it already handles a settings path that cannot be read, such as a directory. It should show a message naming the file, start with its first-run settings, and report again at close when it cannot write there either. A stray special file at that path should never freeze the application.

Today ReadSettings builds a QFile on the settings path and calls open(ReadOnly). For a directory that open fails, and the player shows "The settings file could not be read" with the path and errorString, then goes on with first-run settings. For a FIFO, though, open(2) without O_NONBLOCK waits for a writer, so start-up simply stops. WriteSettings has the same problem on the way out, because it opens the path ReadWrite. The fix in settings_file opens the path itself with O_NONBLOCK, checks S_ISREG through fstat, and hands the descriptor to QFile. Anything that is not a regular file gets the reason "It is not a regular file." and takes the existing failure path.

This file only holds tests. The existing test AnUnreadableFileIsReportedAndStartUpGoesOn makes a directory at the settings path and checks for one message dialog, first-run settings, and another message at close. I'll move those checks into a helper, expectUnreadableReported, so the new FIFO case can reuse exactly what the directory case checks, and a FIFO is held to the same contract.

The new test has to fail without hanging, not block forever when the fix regresses. After mkfifo at the settings path, a rescuer thread waits about a second in 50 ms steps. Then, until the main thread signals done, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds while a reader has the other end open, so a success means the start waited. The thread records this in an atomic flag and closes the descriptor. The test then expects the flag to stay false, with a message saying the start waited for a writer. The write side at close also has to tolerate a FIFO, and the shared helper checks that second message as well.